A parsed section tree can only reach a tree view through the generic node-adder callback, so every caller rebuilds the same wiring by hand. Filling a tree view's nodes from a section should take one call. It should replace any old nodes, put the root on top with each node holding its section, and leave the view out of update mode afterwards.

Today AssignSectionTo takes a TSectionNodeAdder callback and a parent pointer. It calls the adder for the section, then recurses into Children with the returned node as parent. That works for any target, but a tree view needs three extra things each time: clearing stale nodes, bracketing the rebuild with BeginUpdate/EndUpdate, and storing the section as node data. I'll add an overload taking TDCTreeNodes& that reuses the existing recursion. Its lambda casts the parent back to TDCTreeNode* and calls AddChildObject with the title and the section pointer, const_cast because the data slot is non-const. The root comes in with a null parent and so becomes the top node. I forward-declare TDCTreeNodes in the header so the include stays in the source file.

EndUpdate must run even if the rebuild throws, so I'll put it in a small RAII guard rather than a trailing call. The test should fill a tree view holding an "old" node first. It then checks the total count of 3, the root's empty text and its data pointer, the nested titles "A" and "B", B's data pointer, and that IsUpdating is false afterwards.